The squeezed-pictures test covers a page of many padded, nearly identical flat pictures in two forms: the one page of a page file, and the first or second page of a document. In each, the page's own packing gives the thousand-to-one squeeze. There is a third way to build such a file. The page's text is stored unpacked inside a document, and the document's packing does the squeezing instead. That route is untested today. It should be covered too, and held to the same promise: the pictures decode within the floor plus 64 pixels per file byte, and later readings of the page show the same pictures.

The test builds its file from `PageOf(PaddedFlatTexts(...))`. `Packed` compresses the page text through `CompressString` after converting it to code page 936. The resulting page text goes into a page file or into `PackDocument` as page 0 or page 1. In those cases the page's own packing produces the huge ratio that the pixel budget must withstand. A document that carries the page stored rather than packed can be just as small on disk, because its own packing sees the repetition. I want that shape in the case table, so the budget check and the re-reading checks run on it as well.

To get a stored page, I plan to write the zlib stream by hand. It starts with the two-byte header `\x78\x01` and is followed by stored blocks. Each block has a five-byte header holding the last flag, the 16-bit length and its complement. The stream ends with the big-endian Adler-32 of all the block contents, computed with zlib's `adler32`, so the test needs `zlib.h`. The resulting bytes go through `Base64Lines`, as packed page text does. Asking `CompressString` for level 0 output is a possible alternative. I don't rely on it, because I need control over where block headers fall.

That control matters because the document's packing sees Base64 text, not the raw bytes. Identical picture elements only turn into identical Base64 lines if each element starts on a 57-byte boundary of the stream and its length is a multiple of 57. That way every element maps onto whole 76-character lines. So I pad each element with trailing spaces, which is harmless between XML elements. I also pad the text before the first picture so that the stream's two header bytes, the first block header and that prefix together end on a boundary. Blocks hold whole elements and stay within 65535 bytes. When a block fills, I start the next one with `spaces(5)`, which is 52 spaces, so that together with its 5-byte header it lands back on a boundary. The last block takes the rest of the text, from `</Korvex>` on, and carries the last flag.

Before serialising, I reparse the page with `TPage::ParseXml`. I give each `TDImg` a distinct `Text` name built from `PictureName()` plus a number, and a distinct `left` spaced 40 apart. The pictures then differ from one another in a few bytes, as the copies are meant to. They probably also need separate names so the document treats them as separate pictures. I take that as my reading, not something I have checked. After the renaming, I write the tree back with `TPage::XmlBytes` and convert it to code page 936.

There are a few edge cases. An empty final block is fine for zlib, but the closing text always goes into the last block anyway. The Adler-32 checksum must cover only the block contents, not the headers, so I accumulate those separately. Element boundaries come from searching for `\t<TDImg `. That depends on how `XmlBytes` indents, so if the output format changes, this helper has to follow it.

The new case is a document whose one page, at index 0, is the stored aligned text. It goes through the same loop: the file opens within its byte budget, and undo, redo, page switches and copies keep the refused pictures refused. I also extend the file's header comment and the test's comment to mention the document-packing route.